Error messages from data entry read like programmer diagnostics. They start with the internal dataset name and give the raw column name, as in "Field 'PreparedBy' must have a value" or "MatT: Dataset not in edit or insert mode". Users don't know these names. They should see the label the form shows them, such as "Prepared By" or "Earthmoving Activity". Messages about state should be plain sentences: there is no record to edit or delete, the record is not being edited, these records cannot be changed. That way someone filling in a form can tell what went wrong and fix it.

Today every error that DataSet throws while a user edits data speaks in schema terms. setFieldValue puts name_ and f.fieldName() into its "cannot be modified" messages and also hands fieldName() to toFieldValue, so conversion errors name the column. post passes only the FieldDef and the value to fieldValueRefusal, so required and length messages use def.name. checkModifiable, edit and remove start with the dataset name and talk about "an empty dataset" or "a read-only dataset". These texts reach the user in message boxes, and a column like PreparedBy or Description means little on a form where that box is captioned differently.

The field already has a displayLabel. The binding layer is now going to set it from the form caption, so the label a user sees is available on the Field itself. The fix is to use f.displayLabel wherever a message names a field here. That covers the calculated and read-only refusals in setFieldValue, the name passed to toFieldValue, and the new third argument to fieldValueRefusal in post. fieldValueRefusal falls back to def.name when the label is empty, so a field no form captions still gets a name. I'd rather label from the Field than look the caption up in each widget. The DataSet raises these errors no matter which control triggered the post, and the Field is the one place both sides share. I still need to check that displayLabel defaults to something sensible, probably the field name, in setFieldValue and toFieldValue, because those calls pass it without a fallback.

The state messages lose their dataset prefix and become sentences about records. Edit and delete get separate wording: "There is no record to edit" and "There is no record to delete". The not-editing case says to start editing first. checkModifiable distinguishes a file opened read-only from a dataset that cannot be changed here. I leave the CalcFields message ("cannot be modified while fields are calculated") with name_ and fieldName(). It signals a programming fault during calculation, not something a user causes, so the internal names help there.

Other things follow. fieldValueRefusal gains a label parameter, so every caller needs to be checked. Whatever reads these texts in tests has to expect the new wording. Existing main-window tests that compared "Field 'Description'" for the earthmoving grid and "Field 'PreparedBy'" now expect "Earthmoving Activity" and "Prepared By". The revegetation "Name" and other-cost "Description" rows probably stay the same because their captions match.

Tests should pin down several things: a required-field post failure names the caption, not the column; a field with no caption still falls back to its own name; and edit and remove on an empty set give their distinct sentences.